The main window opens at whatever size it happens to have and is only centred on the screen. That is too small for a module window's channel grid to show whole. On a 1280 x 1024 screen the main window should open large enough that a module window fits completely, but never larger than the screen's free area.

Today MDIForm_Load takes the primary screen's available geometry and moves the window to its centre, using the window's current width and height. Nothing sizes it first. The module view window now asks for enough room for a transmitter's fourteen-column grid and a dozen rows, so the MDI parent has to be big enough to hold that child without scrollbars.

I'll compute the size from the available rectangle: fifteen sixteenths of its size, raised to at least 800 x 600, then bounded by the available size. The bound goes last so that a screen smaller than 800 x 600 still gets a window that fits. The resize has to happen before the centring move, because the move reads width() and height().

I'm making the calculation a static function, declared in the header, so a test can pin it down without a screen. The test should cover a 1280 x 1024 area, which gives 1200 x 960; a small area, where the window is clamped to the area itself; and a mid-size area, where the 800 x 600 floor applies.